Loading the supplier's project list holds far more memory than it needs to. The whole reply is parsed into a JSON tree, and only then is the list of projects copied out into rows, each with its own copies of the caption and sub-item strings. With a long list, the full tree and a full set of row strings are in memory at the same moment, and the same values are stored many times over. The list should be read with much less memory. The rows, their order and their text must stay exactly as they are today.

Today `projectRowsOf` takes an already-parsed reply and returns a `std::vector<ProjectRow>`. If "data" is a string, it parses that string into a second tree and walks it. If "data" is an array, it walks that array directly. Every element that `projectRowOf` accepts becomes a `ProjectRow` with its own `std::string` caption and sub-items. Whoever calls this has already parsed the whole document. So at the peak we hold the full tree, possibly a second tree for string-encoded data, and the full vector of rows. Many cells, such as suppliers, dates and status texts, repeat from row to row and are stored again each time.

I want two things. First, the elements of the list should be consumed as they are parsed rather than kept in the tree. Second, the rows should share their text. The JSON parser is getting `parseStreaming`, which hands each element of one named top-level member to a callback and leaves an empty array in its place. It can also stream the document itself when that is an array.

On our side, I replace the vector with a `ProjectList`: one text buffer, a table of offsets into it, and a table of per-cell indices. A `ProjectListBuilder` interns each cell through a set of indices that is looked up by text, so a repeated string is stored once. I considered keeping `std::vector<ProjectRow>` and streaming only, but that would still duplicate every repeated string. The indices are 32-bit, so `intern` refuses to grow the buffer near `UINT32_MAX` and throws `std::length_error` instead of wrapping. `finish` shrinks the buffers and hands the list over. `row(i)` and `versionChanged(i)` rebuild what callers used to read off a `ProjectRow`.

The edge cases come from making the streamed result match the whole-tree result exactly. If "data" appears twice, `parse` keeps the last value, so the restart callback clears the builder whenever a streamed array begins. If the last "data" turns out not to be an array, the rows collected so far must not leak out. The result therefore takes the builder's rows only when the final "data" is an array. If "data" is a string, the reply is parsed normally and I fall back to `projectRowsOf` on it, which now streams the inner text. If the inner text is bad JSON, the result is still an empty list, as before. Invalid outer JSON should throw from the new reader just as `parse` does.

Beyond this file, `setProjectRows` in the view interface, `MainWindow` and the fake view in the tests all move to `ProjectList`. `MainWindow` reads through `caption`, `subItem` and `versionChanged` by index. Any other users of `projectRowsOf` probably need a look for the new return type.

The fuzzer should check that the new reader succeeds exactly when `Json::parse` does. When both succeed, it should check that row count, captions and sub-items match `projectRowsOf` on the whole tree. Unit tests should cover a repeated "data" member, "data" as a string, "data" of another kind, and rows whose cells repeat.